CGame has grown into one flat bag of public fields: entity lists, per-game state flags, device handles, console text and frame counters all sit side by side. Because nothing is grouped, it is hard to see which state belongs to the running world, which to the play session, and which to the platform. The goal is to arrange CGame's state into clear groups by concern and to keep every user working unchanged. That includes this benchmark-style harness, which fills scenes with actors and bullets and times frames.

This file drives a timed scene. It places the player at a fixed spot, turns off the help screen, fills the scene with AI actors, tops up stray bullets each frame and deletes effects before timing. To do this it reaches straight into CGame for shots, actors, effects, player and help. Those fields are being moved out of CGame's flat layout into grouped members. The entity containers and the player go into a world group. Session flags such as help, bGameOver, bInCinema, slowMoTimer and bIsLuggingCorpse go into a play group. So this harness will stop compiling unless every access goes through the new path.

I could keep the old names alive with reference aliases or accessor functions on CGame. That would bring back the flat surface the regrouping is meant to remove, and it would hide where state lives. It is better to edit each caller directly to game->world.shots, game->world.actors, game->world.effects, game->world.player and game->play.help. The call site then says which group the state belongs to. delta stays directly on CGame, and newGame is still called as before.

The behaviour must stay exactly the same. The loops still push into and clear the same vectors, still delete each Effect before clearing, and the dynamic_cast filter over actors is untouched. Other users need the same edits: the autoplay bot, corpse detection, screenshots and the constructor's initialisation. A test should check that the scene timings and the bot's runs finish as before, with the same seeded populate.